When a batch run fails (state 4), the host has to look in last_error for the reason. That is unreliable. last_error is a single global that any thread can overwrite, so a host thread's own failures and the worker's failures clobber each other. The batch status text is also kept in one shared buffer, so two host threads polling at the same time can rewrite each other's text while it is being read. The status JSON should carry the run's failure reason itself. Each caller should get a status text that stays intact while it reads it.

Today batch_status_json builds its JSON into a std::string and then memcpy's it into a file-scope buffer, s_status, of k_status_cap bytes, and returns that pointer. Any second caller on another thread overwrites the text the first caller may still be reading. The function also reads s_batch.folder_count and s_batch.subdirs[i] directly, without the text lock, in both the words loop and the entries loop. A start issued from another host thread rewrites those fields under the lock, so the status can see a count from one start and names from another.

The failure reason currently travels through last_error. fail() calls batch_set_error and set_err, and the export path calls batch_publish_current after export_start, an empty text_guard whose only purpose was to order what the start wrote to last_error before the host read it. With last_error now thread_local, a reason the batch thread writes there is invisible to the host. So the reason has to travel inside the status. batch_publish_current loses its purpose and I am dropping it, along with its call in export_result.

For the reason, I already have error_text, copied out by batch_read_texts. When the state is k_batch_failed and error_text is non-empty, I append ",\"error\":" followed by the string escaped with json_append_str_utf8. The size cap matters here. Entries are added whole only while they fit in room, and room is k_status_cap - 1 minus the unreadable count's length. I subtract the error text's size as well, so the reason is never crowded out by folder entries. I place it after the count and before the optional "unreadable" object. That keeps the existing order intact, and the unreadable object checks against the full cap. The comment that says a run ending at a folder gives its reason in last_error should now point to "error".

For the folders, I take a snapshot under text_guard: I copy folder_count and each subdir into a local vector<string>, then use the snapshot everywhere. The folder words are still read before anything else counts, as before. Reading them outside the lock is fine because they are the worker's atomically published words. Only the names and the count come from the start. A per-call mutex around the whole build would also serialize callers, but it would not fix the returned pointer's lifetime.

For the returned pointer, I make the result a thread_local std::string and swap the built text into it. Each thread keeps its text until its own next call, which matches how thread_text in the api layer treats entry-point results. That also removes the fixed char array, so the memcpy no longer depends on the size invariant. The cap logic still keeps the text to at most k_status_cap - 1 characters. There is one edge case: the error field appears only in state 4 with a non-empty text, so other states print exactly as before.

Tests should pin down that after batch_set_error on a failed run, the status ends with the "errors" object and then "error" carrying the escaped quotes, in that order. The export archive tests should read the job's own error from the stats instead of kq_last_error, since the worker now copies its reason into job->error. Other readers of last_error after a batch or export failure probably need a look too.